The print-to-file test drives the Print Setup dialog itself, through a private helper. It opens the dialog from the form's Setup button, picks printing to a file, types a drive path and presses Return. Other report tests need the same user-like steps, and some need to act after the path is typed but before Return is pressed. Copying the helper into each test would spread fragile dialog-driving code around. The steps should live in the shared test support as one reusable routine, and this test should use it.

Today the fixture in this test has a `chooseFile(PrinterGroup*, const QString&)` member. It schedules a zero-delay `QTimer::singleShot` that finds the active modal widget and casts it to `qv::ui::PrintSetupDialog`. It then presses End on the printer combo, selects all in the file line edit, types the drive path and presses Return, and records that it answered. After scheduling that, it clicks `SetupButton` and asserts the callback ran. Nothing in it depends on this fixture, so it belongs next to `installA4Printer()` in the `qv::test` support code.

I'll move it there as `choosePrintFile` and declare it in the support header with a forward declaration of `PrinterGroup`, so the header doesn't pull in report headers. The support source then includes printsetup, reportframe and the Qt widget and test headers that the helper needs. It drops QApplication, QComboBox, QLineEdit and QTimer. QDir, QLabel, QPushButton and QTest stay because the test still uses them. I'll add an optional `std::function<void()> filledIn`, defaulting to empty, that runs after the path is typed and before Return. That lets other tests inspect or disturb the dialog in that window without writing their own copy. I prefer this to a virtual hook in a base fixture, because a free function works from any test.

One fix comes with the move: the callback will also wait for the setup dialog to be exposed before sending keys, so key clicks aren't sent to a window that hasn't been shown yet. The ASSERT macros inside the lambda only return from the lambda, not from the test. That is why the `answered` flag and the final assert are kept.

The existing test should behave as before. It should still see the printer name "Print to File (PDF)" and the device's output file matching the sandbox's D:\OUT\ONE.PDF.